The explanation builder chooses what to say about a grammar or style error by switching on bare integers such as 41, 44, 52 and 59. The same numbers are spread across the rule files and the dispatcher, where some of them are also compared by size. A reader cannot tell which rule a number means without looking it up, and a typo would go unnoticed. I want every use of a rule code across the checker to go by a readable name, so that the explanation text, the scoring and the rule firing all refer to the same code in the same way. Behaviour must not change.

Today BuildErrorExplanation clears the explanation text and, for codes 41 and 45, fills in class names. It then switches on the raw code. It either calls a dedicated Explain function, for example ExplainQualifierAgreement or ExplainHomophones, or it calls Say with a fixed text such as kT2 or kT50. Code 52 branches on EnglishChecking. Any other code falls through to ExplainSentenceNotes, which handles 55 through 63 and reads globals such as gSentenceMeasure, gErrorVariant and gErrorDetail.

The trouble is that these numbers are an implicit contract. The dispatcher scores readings by them in JudgeReading. The rules fire and return them through Fire, MayReport and return statements. Nothing ties the 59 in MissingNe to the 59 in ExplainSentenceNotes except memory. So I am naming each code once, with kCodeUnknownWord for 1, kCodeNeighbours for 52, kCodeNegation for 59, kCodeLongSentence for 63 and so on. Every site then uses the same name. The rule files and the dispatcher are changing together with this one, so their section comments and comparisons will match. In JudgeReading, 0 becomes kCodeNone and 54 becomes kCodeReadingGate.

I could have grouped the explanation table into a lookup array from code to text. But half the cases call functions with extra conditions, such as the gSentenceMeasure > 3 check for the missing verb and the 'N' and 'P' variants for negation. A table would be a real restructuring. Renaming keeps the switch exactly as it is and is easy to review. I also want the names to keep their numeric values, and not become a scoped enum. Other code relies on ordering: `erred = r < kCodeSignBalance`, `gLastRule < kCodeRepetition`, and comparisons of r against gLastRule. Each name has to stay an integer constant usable as a case label and comparable with u16 and RuleCode. Probably that means constexpr values in a shared header that this file already includes, or that I add.

Picking the names needs care, because some codes are easy to mix up. 4 is kCodeSentenceTooLong and 63 is kCodeLongSentence. Both concern sentence length, but they are different rules. 42 goes to ExplainRelativeAgreement, yet elsewhere it scores as kCodeClauseAgreement, and I keep that name even though it doesn't match the function. 48 is kCodeSignBalance, used both for ExplainStraySign and as the threshold in the dispatcher. 52 keeps the name kCodeNeighbours even where HeldLocution52 fires it. I must check every value against the number it replaces. A single slip here would quietly send an error to the wrong text.

Codes that have no explanation, such as 54, 0 and anything unlisted, still reach the default of ExplainSentenceNotes and produce nothing, as before. The FillClassNames condition must still cover exactly 41 and 45. Since the renames land across several files, I should grep for leftover bare literals passed to Fire, MayReport or compared with gLastRule. Plain numeric data that is not a rule code has to stay as it is, for example the category 20 or the penalties 7, 10 and 12 in HeldPenalty.

For tests, the behaviour should be byte-for-byte unchanged. I would run sentences that trigger each code, covering both negation variants, the 52 path in both the English and the French branch, and the missing verb with gSentenceMeasure at and above 3. The explanation text and the chosen code should match the results from before the rename. A compile-time static_assert on a few key values, such as kCodeSignBalance == 48 and kCodeNegation == 59, would pin down the numbering that the ordering comparisons depend on.